Removing the tray icon from inside one of its own mouse events, for example through a context-menu command that hides the tray icon, crashes the app. Qt keeps using the icon's widget after the handler returns. The icon should disappear cleanly without that crash.

Today TrayIconState holds its QSystemTrayIcon in a plain std::unique_ptr. Resetting that pointer destroys the icon right away. If the reset happens during the icon's own event handling, such as a context-menu action reached from the activated signal, the icon and its internal widget are gone while Qt is still on the call stack using them. After the handler returns, Qt touches freed memory. The fix is to defer the actual destruction to the event loop. I give the unique_ptr a custom deleter that calls deleteLater(), so ownership and reset semantics stay the same but the delete is postponed. Because make_unique can't produce a pointer with a custom deleter, creation becomes reset(new QSystemTrayIcon).

I considered hiding the icon before releasing it. I reject that because hiding deletes the widget at once as well, which brings back the same crash. One caveat I want to check: deleteLater needs a running event loop, or the icon would leak at shutdown. Probably that's acceptable, but it still needs a look. The test should remove the icon from within its own menu action and confirm the app keeps running.